The dialogs and help texts take their language as a bare character code. Today 'N' means Norwegian and every other code, including the zero default, means English. That rule sits unwritten in each dialog, and a stray character is quietly read as English. The person dialog, the memo entry dialog and the help-text functions should take a proper language value instead. The test cases can still list languages by their old codes. Behaviour for Norwegian and English must not change, and the tests for the person dialog should keep checking the same texts in both languages.

Right now `CPersonDlg::m_language` is a `char`. It defaults to '\0', and its comment says 'N' is Norwegian and every other code is English. `PersonHelpText` takes the same `char`. In the person dialog tests each case table holds a `c.language` code and assigns it straight into the dialog. The closing check compares `PersonHelpText(false, true, 'N')` against `PersonHelpText(false, false, 'N')`. So the "anything but N is English" rule lives in whatever code reads the char.

The fix is to make the language a type. The header now includes core/language.h and declares `Language m_language = Language::kEnglish`. `PersonHelpText` takes a `Language`. The old zero default meant English in effect, so defaulting to kEnglish keeps dialogs that are never given a language working as before. The memo entry dialog and the main window and program help texts get the same treatment, and their tests change in step. The main register dialog probably gets its labels from a shared text table now, but that is a separate part of the work.

For the tests I am not going to rewrite every case table as `Language` values. The tables already carry codes, and the memo entry test prints the code in its trace through `std::to_string(c.language)`, which relies on the code being a number. So the tables keep their codes, and each assignment goes through `LanguageOfCode(c.language)`. That keeps the table data and trace output unchanged and confines the edit to the points where a dialog gets its language. Where a test names a language directly, as in the final Norwegian help comparison, I use `Language::kNorwegian`, because there is no table to translate from.

The edge case is whatever code is not 'N'. The cases probably include more than 'N' and 'E' to show the fallback, so `LanguageOfCode` needs to map every such code to English. Otherwise those cases would break. I still need to check how it handles the zero code.

The tests should keep pinning down what they already do: the opening date, the captions and texts per language, the warnings for bad date fields, the OK refusal, the record-too-long check, and help that follows the name and memo list. The final assertion, that the two Norwegian help variants for a named person differ, now runs with the typed value. Its expectations stay as they are, so a change from the type switch that made the two variants equal would show up as a failure.